Starting the reader cleans up files that killed saves left beside the settings file. It judges them by name and by being older than a minute, and that is no longer enough. A read now happens through the settings file itself under a temporary name, and that name carries the file's own, often old, time. Another reader's save can also run for a long while. Cleanup must never delete a read in progress or files of a save another process is still making. Otherwise that reader's read or save breaks. The test should cover both cases.

Today the cleanup test only makes the settings folder, lays down the leftover names and gives the old ones a time two minutes back. It then expects everything matching the leftover patterns and older than a minute to go, while recent files, other names, config.ini and startup.ini stay. The rule it pins is name plus age. That fit while reads went through a fresh copy, but the read path now parses the settings file under a "config.ini.*.tmp" name of its own. Probably that is a hard link, because the other tests speak of reading "from the file itself" and of a save noticing its read was removed. A hard link shares the inode, so its modification time is the settings file's. If the file was last written more than a minute ago, the link looks exactly like a stale leftover and a starting reader would delete it mid-read.

Raising the age threshold does not help. The time is the file's and can be arbitrarily old. What tells the two apart is identity: a name that is the settings file itself is not a leftover. So I expect the cleanup to compare each candidate with config.ini and to spare any that match. The test builds exactly that case. It writes a real config.ini, ages it to 120 seconds, hard-links it as config.ini.LiNkEd.tmp, and expects that name to survive next to the aged config.ini.AbCdEf.tmp, which must still go.

The second case is a save in progress in another process. Saves may now wait up to a minute for a stopped neighbour, so "older than a minute" no longer implies "dead". When another reader holds the settings lock, every leftover might be its own, and the cautious answer is to remove nothing this time and let a later start clean up. I make the test data-driven on that. In one row nothing holds the lock. In the other, a QLockFile on config.ini.lock is taken with tryLock(0) before BVRSettings starts, and the expected list then keeps all leftovers plus the lock file itself.

The test now needs QLockFile and unistd.h for ::link, and a leftoversOfKilledSavesAreRemoved_data slot. I write last-config-clean as now, probably so the start does not also run its periodic clean of the file's contents and rewrite config.ini during the check. The doc comment above the test must also say that a read's name stays. What the test should pin is the exact directory listing in both rows: the linked name kept in each, leftovers gone only when no lock is held.